A paragraph border written with \box, such as \box\brdrs\brdrw15, does not come through as a border on all four sides. The border style, width and colour keywords that follow should apply to left, top, right and bottom alike, so boxed paragraphs from other editors render correctly.

Today the paragraph border-side keywords set FCurBorderSide through SetEnum with rtf_side_Bottom as the upper bound. \box arrives with a side value past the four real sides, so the border keywords after it reach at most one side (probably whichever side was current before). CurrentBorderSide returns a single TRPRTFBorderSide pointer, so type, width and colour can only ever touch one side. I'll add a \box flag to the paragraph properties. It is cleared in Reset() and recomputed every time a paragraph side keyword is read, so a later \brdrl ends box mode. I'll also replace the single-pointer helper with a visitor that runs a callback once for the current side, or for all four sides in box mode.

Row and cell borders keep going through Reader.TableBorderSide, with the null check kept. Each side keeps its own rule that a border type only applies while that side is still none. The colour index is checked once, before any side is visited. A test should cover \box\brdrs\brdrw20\brdrcf1 giving four matching sides, and \box followed by \brdrb giving only the bottom side.